The fuzz support header exposes things that only one place uses: the work-item limit constants and the shader-content pattern helper. Each should live where it is used. Then the shared header holds only the real shared interface, the encode/decode of a work directory, and stays small and clear.

Today the fuzz support header declares kMaxWorkItems and kLimitUnit and also declares shaderContent. The support source file defines shaderContent, which builds a byte pattern from the index and position, modulo 251. Within the support code, only the work-directory decoding needs the two constants. shaderContent is used only by the test that builds a work directory on disk. That test holds kOldPackage and buildWorkDirectory. Keeping these in the header widens the shared surface for no reason.

I plan to move the two constants into the support file's anonymous namespace beside the flag constants. I will also move shaderContent, with its pattern unchanged, into that test's anonymous namespace. Then I will drop the declarations from the header. Before I do, I still need to check that no other fuzz target or test refers to kMaxWorkItems, kLimitUnit, or shaderContent through the header; if one does, it will fail to compile. Behaviour should stay the same. The existing fuzz and merge tests building and passing unchanged is the check that matters, especially the ones that compare file contents against the shader pattern.